When a large batch of values is already in rising or falling order, it gets linked one value at a time, each hung below the one before. That probably leaves a long one-sided chain in the tree, so later searches through it are slow. Such batches should be built like any other large batch.

Right now `leaf_batch::link` checks `already_monotonic` over `fresh_`. The check passes when every `inf` is not below, or not above, the one before it. Such a batch skips the key arrays and goes through the hint path. The comment sells that as free: each value finds its place at once, with no memory taken for sorting. The catch is the shape it leaves. Each value hangs below the previous one, so a sorted batch of n values probably becomes a chain n deep. Sorted input is common, so this is probably the case that hurts most. The sorted path builds a proper subtree with `build_subtree` from the keys. I'll drop the special case and delete `already_monotonic`, so any batch above `small_batch` gets the two allocations and goes the sorted way. Batches at or below `small_batch` still link one at a time, as they do now.

Edge cases: a batch of all-equal values passes both checks, and it now goes through the key sort too, so `first_not_below` and the subtree build must handle equal keys. I also need to check what the code does when `malloc` returns null. It should still fall back to linking one at a time, and both buffers must be freed on every path. Tests should cover large rising, falling and all-equal batches, plus one just above `small_batch`. Each should check that the tree's in-order contents match and that its depth stays logarithmic, not linear.